When presentation mode (F11) is on, the full-screen host refuses every close. When the application quits, it closes all its windows, so that refusal stops the quit and a terminated application can hang. The learner's own close of the full screen should still close the window it shows. The application's quit must go through.

The host's closeEvent ignores every close event and calls Unload on its target. That suits the learner who closes the full screen: the shown window closes and the host stays. But when the application quits, it closes every window. The host is one of them, and its ignore stops the quit. I need to tell the two closes apart. The learner's close comes from the window system, so it is spontaneous. The application's close is not. If the event is not spontaneous, I return early and leave it accepted. Otherwise I keep the old path: ignore it and unload the target. Filtering on spontaneity fits better than tracking a quitting flag in the host, because it needs no extra state and no hook into the quit sequence.

The test turns presentation on for frmLight and sends a synthetic QCloseEvent to presentation::host(). That event is non-spontaneous, like the application's own close. The test checks that the event is accepted and that frmLight is still loaded, since this kind of close must not unload the form. I'll also update the header comment to say which close does what.